ArchiveOutput::Finish reads back the head of the new archive with its own hand-rolled pread loop, which retries on EINTR and stops on errors or end of file. Other code in the project needs the same full positioned read. There should be one shared helper, so this check does not carry a private copy of that loop.

Finish checks the temp file's size, then reads back.size() bytes from offset 0 into back and compares them with head. Today it does this with an inline loop: it calls ::pread at the running offset, retries when the result is negative and errno is EINTR, treats any other negative or zero result as failure ("cannot read back" via SystemFail), and otherwise advances done. That is a general "read exactly n bytes at an offset" routine. I am moving it behind a common helper, ReadFullyAt(fd, buf, len, offset), in common/system, and calling that here with offset 0. A general helper fits better than a local lambda, because the same work turns up elsewhere. This fits the wider tidying that also moves file-identity checks into shared helpers.

The helper has to keep the semantics exactly. It returns false on an error other than EINTR and on a short read that hits end of file, and leaves errno meaningful so that SystemFail still reports the cause. An empty head should succeed at once. Tests should pin down the EINTR retry, the short-file failure, and the zero-length case.